The fault-injection tool that rewrites a stored person only ever changes the person files. It never makes the window also write the whole-names companion "Augurel.nom". So the faultshim tests cannot show that a failed change leaves that companion, and the folder, as they were. The rewrite should make the companion be written.

Today the "rewrite" change in this tool reads the record, sets lastName to "Réécrit" and birthPlace to "Ailleurs", bumps the year, and calls RewritePerson. Those texts are short and fit Windows-1252, so they go only into the fixed fields. allOrNothing now also carries a names UndoStore over the companion, and m_appended collects the whole texts to keep. That path never runs here, so a fault on the companion's write or sync is never injected. To reach it, I set lastName to a name that is longer than its field and contains "Ω", which Windows-1252 cannot hold. I also set a hyphenated firstName and a timeZone, and likely more than one field ends up in the companion.

A test should pin these down. The rewrite still succeeds normally. When a fault hits the companion, the message is the window's message and the person and index files are undone. A companion this change created but then emptied is removed, so nothing new is left in the folder. The header comment should name the companion too.